The timer headers include the whole forms/application header only to reach the small interface the message loop polls for due timers. Code that needs just a timer therefore drags in the application, forms and message types. Timers should compile against that polling interface alone. Two stale or vague header comments should also state exactly what the timer does.

Today TTimerSource, with PollTimer and a default MsUntilDue returning -1, sits in the forms header beside TApplication and TMsg. TSuperTimer and the window timer derive from it, so they cannot just forward-declare it. A base class needs a complete type, which is why they include Forms.h. I'll move the interface unchanged into a header of its own. The forms header includes that header, so TApplication and anything that reached TTimerSource through it keep compiling. The timer headers include only the new one. I still need to check whether any timer source file relied on Forms.h arriving transitively and now needs its own include.

While I'm in this header I'll fix two comments. The worker comment should give the real spin window before each deadline, and I'll check it against the thread code. "Elapsed div Interval" is ambiguous once Elapsed wraps negative after 24.8 days. The comment should say Ticks rounds toward zero, and a test should pin Ticks for a negative Elapsed.